A long register batch sent over the bus (PokeMany and the other many-item calls) cannot be stopped. A pattern load shows its progress and the user can cancel it, but a batch just runs to the end or to the first failure. A batch should behave like a load: show progress, stop after the item in hand when the user cancels, and report in its error which item it stopped at. The tests should also confirm that WaitForBits keeps serving events while it waits, so Status answers at once and says an operation is busy.

Today RunItems walks the items, clears the log capture before each one, and stops only when a step returns false. At that point it builds a BatchFailure holding that index and the captured text, and logs "Stopped at item %zu of %zu". Nothing in the loop checks the user, so a big PokeMany has no progress display and no way out. The memory read and write loops have the same gap. I give RunItems a task name so it can show word progress the way a load does, counted in "registers", and I advance that progress after each item.

The delicate part is the stop index and the text when the step succeeds and the user then cancels. The item in hand has already reached the board. So the failure should point to the next item, index + 1, not to the current one. The captured text should be the cancellation message, not the log lines from the last poke. For that reason I clear the capture after a successful step, before advancing. For a real failure the index stays the failing item and the capture keeps its reason. This also fits memory writes: the words that actually reached the board are recorded even when the write stops early, and the PLD restore is attempted only when the whole write went through.

The test should pin down the exact outcome. The bench prompt cancels at count 2 of a three-item PokeMany. The reply is an error reading "item 2: Cancelled after 2 of 3 registers". Register 0x0B holds 2, which proves the item in hand finished, and 0x0C stays 0, which proves nothing ran after the cancel. This sits beside the existing test that batches stop at the first failure, which must keep passing unchanged.

WaitForBits has a separate claim worth pinning while I am here: the program stays responsive during a wait. A QTimer single shot of 20 ms fires inside the wait. It calls Status over the bus and waits for the reply, then sets bit 0x4 in register 0x08. WaitForBits has a 60000 ms limit, so it should return true well before that. The Status map captured during the wait should have busy set to true. That needs QTimer included in the test file.